Tests that create a temporary home only redirect VX_HOME, so Qt still writes its own settings, such as the file dialog's history, into the real user's configuration folder. Tests running in parallel also share those settings. Each test should keep Qt's settings inside its own temporary folder and leave the user's environment as it was.

Today TempHome creates a temporary folder and saves the old value of VX_HOME in previous_. It points VX_HOME at the folder and, on destruction, either puts the old value back or unsets the variable before removing the folder. Qt does not look at VX_HOME, though. On this platform it probably places its settings under XDG_CONFIG_HOME, so file dialog history and similar state land in the user's folder and are shared across parallel tests. The fix is to redirect XDG_CONFIG_HOME to the same temporary folder for the object's lifetime.

Copying the save-and-restore code for a second variable would duplicate it. Instead I'm pulling it into two helpers in the anonymous namespace: Replace returns the old value and sets the new one, and Restore sets the old value back or unsets the variable. The constructor then fills path_, previous_ and a new previousConfig_ in its initializer list. That depends on the members being declared in that order in the header, which I have to add to. The destructor restores in reverse order and removes the folder last. A test should check that both variables are restored, or left unset, once the object goes.